The time-series plot and the trajectory plot both mark proposed cycles: a dashed mark with the cycle's label on the first frame of every proposed cycle, plus an unlabelled mark on the last frame of the last cycle. Each painter works out those frames for itself with the same tangled nested loop, so the two can drift apart and the rule is hard to read. I want one shared, plainly written definition of which frames get marked and labelled, so that both plots are certain to agree and the rule can be tested on its own.

Right now `SamplesPlotPainter::paintProposals` and `XYPlotPainter::paintProposals` each step through `m_proposed` by index. For each cycle they build a temporary `QVector<int>` that holds only `startFrame`, or both `startFrame` and `endFrame` for the last cycle, and loop over that. Whether to draw the label depends on `frame != cycle.startFrame`. The same logic is written twice, it allocates a small vector per cycle, and it ties "is this a start mark" to a comparison of frame numbers rather than to what the mark is.

I'll put an inline helper next to `ProposedCycle` in the shared header, where `kProposedCycleRgb` already sits. It turns the cycle list into a flat list of marks, each carrying its frame, a start flag and the label. Both painters then loop once over that list. The lookup, culling and drawing stay as they are: `entryOfFrame` plus the x-range check in the samples plot, and `entryOf` plus the contains check in the XY plot. Only the source of frames and the label test change. Each painter could get its own small lambda instead, but that keeps two copies of the rule, which is the problem I'm fixing. The header needs `<QVector>` for this.

Edge cases: an empty proposal list gives no marks, including no stray end mark. A single cycle gives two marks. With n cycles there are n+1 marks, and only the last cycle's end appears. One behaviour changes slightly. If the last cycle's `endFrame` equals its `startFrame`, the old comparison would draw the label on the end mark as well. With the explicit flag, only the start mark gets the label, which is what was intended. A test should pin down the marks produced for an empty list, one cycle, several cycles, and a cycle whose start and end frames are equal.